The UI frames can already be dumped as JSON (draw ops and hit regions), but what the app exposes to assistive technology cannot be inspected in the same way. The screens are starting to describe themselves for screen readers: dialogs, progress cards, step labels, status lines and download bars. We need a readable, stable JSON dump of that accessibility tree. It should cover each element's role, name, parent, bounds, action and state, and say whether a modal is up. Tests and developers can then check what a screen reader would announce without running a real one.

This file already serializes frames with `frame_json`, using helpers such as `json_quoted`, `append_float` and `action_name`. The screens now emit accessibility nodes through calls like `text_node`, `progress_node`, `plain_node` and `group`. Nothing turns the resulting `A11yTree` into text. I want a sibling function, `a11y_json`, built from the same primitives so the output format matches the frame dump. It starts with the tree's `modal` flag. Then it lists nodes in order with their index, id, role, name and parent index, plus bounds as a four-number array in x, y, w, h order.

Roles need stable lowercase strings, so I add `a11y_role_name` with a switch over every `A11yRole`. Its fallback "?" only covers values outside the enum. To keep the dump compact and meaningful, optional pieces appear only when they carry information. `help` is written only when it is non-empty. `action` and `param` are written only when the action is not none. `toggled` and `expanded` are written only when those optionals are set, and `value` only when present. That last case matters because the download bar passes `std::nullopt` when the total is unknown, and "no value" should stay distinct from 0. `selected` is written only for radio buttons, since elsewhere it means nothing. `enabled`, `focusable` and `focused` are always written, so readers never have to guess a default. The value is a double but goes through `append_float` as a float. That loses a little precision, but it keeps the number formatting the same as bounds, and percentages don't need more.

The header probably needs the new declarations. A test should pin the exact text for a small tree: the modal flag, the role strings, the parent indices, and each optional key being present or absent as expected. That includes a progress node with no value emitting no `value` key, and a non-radio node never emitting `selected`. Newline placement should be pinned too, so diffs of dumps stay readable.